A port under a /dev subfolder, such as the pseudo-terminal /dev/pts/3, shows in the port list as just "3". That is ambiguous and hard to recognise. It should keep its folder and read like "pts/3 — pseudo-terminal". Also, when a parameterised port-label test fails, the output should name the device instead of an unreadable dump of the case.

Today ShortPortName cuts the device name after its last slash or backslash. That works for "/dev/ttyUSB0" and "\\.\COM12", but it turns "/dev/pts/3" into "3". I can't simply cut at the first separator, because the Windows form needs the last backslash. So I'll check for a leading "/dev/" and return everything after it. Other paths still fall through to the existing last-separator cut. Plain devices like "/dev/ttyACM0" come out unchanged, because nothing follows a further slash. The header comment should list "pts/3" as an example alongside the others.

In the label test I'll add a "/dev/pts/3" case with product "pseudo-terminal". It should expect the label "pts/3 \u2014 pseudo-terminal" and the text "pseudo-terminal", which pins both the kept folder and the product suffix. gtest prints a parameter struct like LabelCase as raw bytes, so I'll give it a PrintTo that writes the device. I'll do the same for EstimateCase in the progress tests, printing done, total and elapsed.